Each window benchmark carries its own copy of the startup code: picking the offscreen Qt platform unless one is already set, creating the application object, and running Google Benchmark. The copies can drift apart. This coverage benchmark should start the same way as the other window benchmarks, with no copy of its own.

The coverage benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other window benchmarks are being moved onto shared helpers in window_timing.h, such as showSettled, settle, untimed and the frame and stall timers. So this hand-written main is now a leftover copy of code that ought to exist in one place. I will replace it with a call to hg::bench::runWindowBenchmarks and include window_timing.h.

The helper is templated on the application type because this file needs only a QGuiApplication, while the widget benchmarks probably need a QApplication. One function with a type parameter covers both without copying the body. It also means these benchmarks don't start having to create widgets they never use. I still need to check that the helper keeps the same rule for the platform variable: a value already in the environment is left alone. I also need to check that the helper returns 0 like the old main did. A useful check is that the benchmark still runs headless when QT_QPA_PLATFORM is unset, and that it respects a value that is already set.